The camera manager shows its own toasts and list dialogs through pluggable callbacks. Every caller, including the tests, has to stub them out or swap them in and out. I want the manager to show nothing itself and to report its confirmations in a way any presenter can listen to. That way the headless runner, the window and the tests all hear it the same way.

Today TQxCameraManager carries a Toast callback and a ListDialog callback. The manager calls them itself for "Start Camera.", "Stop Camera." and the setting lists. So each images-camera test sets mgr.Toast to nullptr just to keep the manager quiet, and the source keeper silences reopening by exchanging the Toast callback out and back in around Attach. I'm turning confirmations into a Qt signal, notice. Listeners connect to it: tests collect messages, and the headless runner prints TOAST lines and disconnects at exit. The keeper blocks signals with a QSignalBlocker during Retry. The lists become captions and items plus appliers, which the window presents.

Once the callback member is gone, these tests must stop assigning it. With nobody connected, a notice simply goes nowhere, so the lines are plainly deleted with nothing put in their place. The tests should keep pinning down frame order, the slide show's timing and the failure message. No toast should be needed for any of that.